The machine-wide registry hive is used whoever can change its file, so settings in it reach every user's programs. It should be ignored unless only root, or the user in a personal set-up, can change it. Callers also need a way to ask beforehand whether a hive can be written.

The interface comments say the machine hive is only made read-only when the caller cannot write it or KESTRUNE_HKLM_READONLY is 1. Nothing covers a hive file that other users can change. The only query is RegCheckHive, which reports whether a hive reads cleanly. It cannot tell a caller, such as a service manager deciding whether to create a service, whether it may write. I am declaring RegHiveWritable(HKEY, std::string* path = nullptr), which returns a bool and, like RegCheckHive, can fill in the hive's file path. I keep it separate from RegCheckHive because readability and writability are different questions, and probing by opening for write would have side effects.

The implementation only answers for predefined roots and returns false for any other key. HKEY_CLASSES_ROOT maps to the current-user hive. The machine hive reports false when it is forced read-only or fails the paths::IsTrustedPath test. I am updating the header comment to describe that rule. Tests should cover: HKCR reporting the HKCU path, the read-only variable, a machine hive that others can change, and a non-predefined key.